Today the catalogue download always asks the back office for the saved warehouse's items. When the cashier switches to another store, the product sync has to fetch that store's catalogue before the new warehouse is saved. Without this, a store change cannot load the right products.

At present getItemsList takes only a context and a start offset. It always resolves the store through repo::requiredWarehouseId, so every catalogue page, including the page CatalogueRepository::writePage prefetches, is tied to the saved warehouse. A sync for a store the cashier is switching to would get the old store's rows. I will add an optional store argument, defaulting to std::nullopt. Existing callers keep the saved-warehouse behaviour, and a caller can name the store explicitly, which probably goes through repo::requiredStoreId with the same "the catalogue cannot be loaded" reason.

writePage will take the warehouseId once and pass it to both the direct request and the ahead request, so a prefetched page cannot come from a different store than the page before it. The header comment needs to say that an empty store sends nothing. A test should check that a given store id reaches the URL's warehouse_id, that leaving the argument out still uses the saved warehouse, and that an empty store makes no request.